The editor sources are laid out by hand and don't match the project's formatting conventions. In the editor header, access specifiers sit flush with the class brace, C-style casts have a space after the closing parenthesis, and a few declarations run past the line width. The other editor source files have the same drift in casts, `!` operators, wrapped conditions and long string literals. Please bring the editor header, and the editor files that go with it, into line with the configured formatter's style. There should be no change in behaviour. This matters because manual drift creates noisy diffs and review churn every time someone runs the formatter.

The editor header for OstrelDelayAudioProcessorEditor declares `public:` and `private:` at column zero. Its index accessors are written as `lineButtons.at ((size_t) index)` with a space after the cast. Two declarations, `showEditorPopupMenu` and `drawSideAnchor`, run as single long lines. None of this is wrong, but it is not what the formatter produces. The companion editor sources drift the same way: `! label.isAttachedOnLeft()`, `(juce::uint8) 0xd1`, wrapped `||` chains that start lines with the operator, and a string literal split at an odd point.

I want the output to be exactly what the formatter gives, so later runs are no-ops. That means indenting access specifiers by two inside the class, dropping the space after C-style casts and after `!`, and breaking long parameter lists with continuation lines aligned under the first parameter. Boolean chains get the operator at the end of the line rather than the start. I could hand-edit only the worst lines, but that leaves the files half-conforming and the next formatter run would touch them again. Formatting whole files in one go is cleaner.

The one real risk is that a reflow changes meaning. The places to watch are the split string literal for `directMidiTooltip`, where adjacent literals must concatenate to the same text with the same spaces at the breaks, and the rewrapped condition around the text box style check. That condition has to keep the same four comparisons joined by `||`. The `lineButtons` bounds expression for the last row, `i == 7 ? rowsHeight - 7 * q : q`, must stay intact when it moves across lines. The nested `selectedLineSpecs` and `selectedLineParameters` initialiser arrays must keep the same nine entries in the same order, since member order matters for the slider mapping.

Beyond the header, the editor source files that share these patterns get the same pass in the same change, so the project is consistent. The formatter configuration itself probably needs a look to confirm the access-specifier offset and column limit behind these breaks. I won't touch anything that isn't whitespace, casts spacing, or line breaks. No identifiers, signatures or default arguments change. The declarations of `showEditorPopupMenu` and `drawSideAnchor` keep their parameter types and order, so their definitions don't need edits for correctness.

For verification, the build should produce identical behaviour, and the existing editor tests should pass unchanged. A useful check is that running the formatter over these files afterwards yields no edits. It would also help to have a test pinning the tooltip text exactly, so a future reflow that drops a space between literal pieces is caught. The layout test should still assert the last-row height logic and the label-attached-above invariant.